Converting a JPEG source to a JPEG output still holds the whole resampled picture in memory before anything is encoded. The decoder and resampler already work band by band. For large targets, or many pictures in a batch, that buffer is wasted memory. A JPEG-to-JPEG conversion should go from decoder through resampler into the encoder a few rows at a time. It must still write exactly the bytes, and fail with exactly the messages in the same order, that loading, resampling and then saving produce today, for every kind of JPEG file, decoder setting and output mode.

Today `LoadAndResample` feeds decoded bands into a `ResampleStream` and takes a finished `Raster` from `Finish()`. Saving is a separate step: `SavePicture(picture, path, mode)` encodes that whole raster. The full-size source is never stored, but the target picture is. It sits in memory until the encoder has it. For a JPEG source saved as JPEG, nothing requires that. The resampler produces target rows in order, and libjpeg can take scanlines in order.

I plan to give `ResampleStream` an optional row sink. When the sink is set, each finished target row goes there and `Finish()` returns an empty raster. A row-fed JPEG encoder sits behind the sink, writing at the settings a saved picture gets. The whole conversion becomes one entry point that takes the source, size, destination, mode and working raster. For a JPEG file saved as JPEG it streams and leaves working empty. For everything else it presumably falls back to load-then-save. I could instead write a separate streaming loader and duplicate `SavePicture`'s checks. That would almost certainly drift from the existing messages. Defining the new path as "the same as load then save" and testing it against exactly that keeps one source of truth.

Error order is the delicate part. A garbage file must report the decoder's error, not an encoder or folder error. So the encoder is created only when the first target row arrives. A file that fails earlier then reports what the loader would have reported. Any `std::bad_alloc` from the decoder's row buffers has to become the same out-of-resources error the plain path gives. The encoder also has its own limits. Libjpeg refuses a side above 65500, so a 65501-wide target has to fail the way `SavePicture` fails on it. The row encoder must refuse an early `Finish()` or use after a failure, so it never emits a stream that looks complete. Those checks belong in the encoder's own tests.

The test I need compares two outcomes side by side: the new conversion into one fresh temp folder, and `LoadAndResample` followed by `SavePicture` into another. Each outcome is the error text plus the bytes of every file left in the folder. Comparing the whole folder also catches a stray or partial file left after a failure. Each temp folder's path appears inside some messages, so I replace it with "DEST/" before comparing. I pass in a working raster that already holds a small picture, so stale contents cannot leak into the result.

For coverage, I run every existing `FileCases()` entry under four decoder settings: default, 8-bit pixel format, grayscale, and progressive display plus encoding. Each runs in three shapes. One is a shrink with `KeepFormat`. One is a wide one-row target with `OutputMode::Jpeg` onto a ".bmp" name. One is a 1×1 target with `OutputMode::Bmp` onto a ".jpg" name. The last two probably take the non-streaming route or a renamed output, and matching bytes proves the routing is right whatever it is. A BMP source converted to JPEG covers the path that must not stream. Separately, I run a failure table with `KeepFormat`:
- a missing source
- a garbage file, with bytes overwritten after the marker
- a zero height
- a missing destination subfolder
- a garbage file into a missing subfolder, where the file's error must win
- a target wider than a JPEG can be
- a name too short to be a picture, such as "a.j"

Beyond this test file, the header has to declare the new function. The resample stream tests should also rebuild pictures from sink rows, check that `Finish()` is empty and that exactly `height` rows were sunk, and compare against the reference on every path. Callers in the batch runner and command-line program probably need switching to the new call; that still needs a look.